The clue maker can already spell a number in Italian words, but it cannot go the other way. When a grid entry such as OTTANTA or VENTITRE spells a number, nothing turns that entry back into its value, and nothing gives the value in roman numerals. Clues like "LXXX" for OTTANTA are therefore out of reach. Entries that spell numbers from 1 to 1000 should map to their value, any other word should map to nothing, and a value should be writable as a roman numeral.

Today the file has a private romanOf helper behind the roman-value code, and italianNumber spells a value in Italian, adding the accent on a final tre ("ventitré"). romanOf walks the subtractive steps from M down to I. It has no guard, so a value of zero or below gives an empty string, and a large value gives a long run of M's. If I make it public as romanNumeral, I want input outside 1 to 3999 to return empty so callers get a clear "no numeral". For the reverse mapping I could write a parser for Italian number words, with its elisions (ventuno, centottanta) and the accented tré. It is much simpler to build a lookup once. I spell every n from 1 to 1000 with italianNumber, fold it with foldWord (which probably strips the accent, so VENTITRE matches), and store it in a static unordered_map. Lookups then take already-folded text.

If foldWord fails I use an empty key, which nothing should match. The header needs both new declarations. Tests should check OTTANTA→80, VENTITRE→23, the bounds UNO and MILLE, a non-number giving none, romanNumeral(80)=="LXXX", and romanNumeral(0) being empty.